When the draw screen's winner board fills up in columns, winners who don't fit are quietly dropped. Nobody in the hall can tell that names are missing. On a full board the list should first shrink its font, down to a floor that can still be read from the back of the hall, before leaving anyone out. If some still don't fit, a line of its own should say how many winners aren't shown. Free room to the left of the list should be usable too, and the list can be centred under the title.

Today BoardList::refit takes its area from rect(), intersected with the room if one was given. It measures each line once in the label's font, caching the widths in m_measured, and hands the whole set to draw::FitBoard. Whatever FitBoard cannot place is simply not painted. In columns that means a busy round can lose winners with no sign on screen. The font never changes, and the space beside the room is never used.

I mean to split refit so that fitting in a given area and font becomes its own step, fitIn, taking a scale. Widths are still measured once in the list's own font. Smaller fonts reuse them multiplied by the scale, with a small slack for hinting when scale is below 1, so the cache isn't remeasured at every step. refit then tries the list's font first. Only in columns, with winners dropped, a non-zero smallest pixel size, and a current size above it, does it step down toward that floor. The chosen font goes in m_paintFont, exposed as paintedFont. I'm keeping the stepping to columns so a single column keeps its size. New setters, setSpare, setSmallestPixelSize and setCentred, each return early when the value is unchanged and otherwise refit. The spare rect is passed to the fit request in area coordinates. noteText and noteRect report the dropped-winner line, and they stay empty while nobody is dropped.

The screen has to supply the floor, the spare room and centring. It should also refit when a grown number frame may now overlap the columns. Tests should check that every painted line, including the note, stays on screen and clear of the frame and the command labels. They should also check that dropped winners always produce a note with the right count.